On a busy day the list of prints parsed from a file grows into one huge contiguous vector. Each regrowth reallocates and copies the whole list, and it needs a single large allocation. Storing the prints should scale to long sales days without that cost, and everything that reads them must keep working.

WydrukiPliku keeps its prints in a std::vector<Wydruk> and hands it out through Wydruki() as a const reference to that vector. On a big file the vector grows by reallocation, and every Wydruk is copied into one ever larger block. I want to store them in plat::blocks::Vector from core/blocks.h instead, which keeps elements in 2 MB pages. The header then has to include blocks.h, and Wydruki() returns the new type. Sprzedaz and the other members can stay std::vector, since they are ints or smaller records.

Callers here name the type explicitly: PoczatekNastepnego, Powtorzone, and PokazDokumentyINiefiskalne in the browsing view. I'll switch them to const auto& rather than spelling out the block type, so they don't depend on the container. They only use size() and operator[] (v[k], v[k + 1]). I still need to confirm that blocks::Vector provides both with the same meaning, and check any other users of Wydruki() for iterator or data() use. A test should parse a file whose prints cross a page boundary and check that Powtorzone's result is unchanged.